Flattening large documents spends too much time on per-key and per-line overhead. The ASCII check on each object key goes byte by byte, and every output line is written in several small pieces. Flatten output should get faster, and its bytes must stay exactly the same, including lines near or larger than the output buffer's size.

In path_push_key, every key goes through a loop that ORs each byte into an unsigned char. If the high bit stays clear, the key is appended directly; otherwise it goes to platform::append_replacing_non_ascii_unless_valid. The check is already cheap, but it is per byte. I want to read eight bytes at a time with std::memcpy into a std::uint64_t, finish the remainder byte by byte, and test the combined word against 0x8080808080808080. memcpy avoids unaligned and aliasing trouble. Any byte with its top bit set still routes to the slow path, so results do not change. Keys shorter than eight bytes only use the tail loop. This needs cstring.

The bigger cost is in flatten_emit_line, which makes separate writes for path, " = ", quotes, value and newline. I want the writer to offer room(n) and commit(n), so a short line can be assembled in one place. When room returns nullptr, the old piecewise writes remain as the fallback. The risky cases are lines that exactly fill, cross or exceed the buffer, since room flushes first or refuses. An end-to-end flatten test should cover value lengths around the 8 KiB buffer, tiny ones included, and check byte-identical output.